Cancelling a manhole entry is written out twice in the form's code: once when Esc is pressed over the visible map, and once when "Wprowadź studnię" is chosen again while entry is in progress. Both places clear the three status texts, zero the click counter, stop drawing the direction line and hide the angle label. Clearing the status texts is also copied into the mouse-move handler and into selection reset. The copies can drift apart, so one cancel path could someday leave a stray label or counter behind. Both cancels should keep behaving exactly as they do now, defined once.

Right now FormKeyDown, on Esc while MAPA is visible, runs a loop over UstawStan for indices 0 to 2 with an empty QString. It then sets LicznikKlikniec to 0, sets LiniaKierunku->Rysowany to 0 if LiniaKierunku exists, and hides EtykietaKata(). Menu_UtworzStudClick in tnWprowadzanie mode first unchecks TOLM_btn_WprowStud and then runs the same four steps, character for character, before PrzejdzDoOdczytuRzednych and NarysujMape. The status loop on its own also appears in the tnBrak branch of MAPA_pbxMapaMouseMove and in ZerujZaznaczenie. That is four copies of one loop and two copies of the cancel sequence.

I'll add two free functions in the anonymous namespace that already holds WektorZElementami. One clears the status texts. The other interrupts entry by calling the first, resetting the counter and the direction line, and hiding the label. Both take a TFORMA reference. The namespace sits above the TFORMA member definitions, so these helpers have to call UstawStan and EtykietaKata through that reference. That works only if UstawStan is reachable from a free function, which I still need to check. EtykietaKata is already called the same way inside the member functions. I prefer free helpers to a new member because they need no header change, and the globals they touch are file-level anyway. A short comment will say which two user actions share the interruption.

The order inside each caller has to stay the same. In FormKeyDown the reset must still come before the TrybNarzedzia checks. In the menu handler it comes after unchecking the button and before PrzejdzDoOdczytuRzednych. ZerujZaznaczenie guards EtykietaKata() against null before hiding it, but the entry paths never did, so the helper won't add a guard either. ZerujZaznaczenie only shares the status clearing. It keeps its own label hide and its removal of the trailing unsaved manhole. The mouse-move tnBrak branch just calls the status helper.

Behaviour doesn't change, so the existing tool tests should pass unchanged. Those fixtures now do their locale and window setup through a shared helper, PokazOknoNarzedzi, and LokalizacjaPolska, which reset the tool globals between tests. A useful test starts an entry, clicks once and then presses Esc. It checks that LicznikKlikniec is 0, LiniaKierunku->Rysowany is 0, the three status texts are empty and the angle label is hidden. The same test should be repeated with the menu action in place of Esc.